The title box already turns full-width katakana and hiragana into the header's half-width katakana. Full-width Latin letters, digits and signs, and the ideographic space, are still not taken. People typing with a Japanese input method often produce these by accident. They should become plain ASCII ("Ａ－" gives "A-") before the length limit counts the characters, matching what the command line's set does.

In HeaderTextValidator, the ToHalfWidth mode only folds kana: a full-width katakana or hiragana character becomes half-width katakana, with a voiced sound split into the base kana and a separate mark. A full-width "Ａ" or an ideographic space U+3000 gets no such treatment. The CLI's set help and tests now describe full-width ASCII and the ideographic space becoming ASCII in the title, so the window's title box should fold them the same way. The cleanest route is to widen the shared conversion, probably the toHalfWidth helper, rather than add a second pass in the validator. That keeps the GUI and CLI on one rule.

The folding has to happen before the length limit counts characters, just as the kana folding does. Otherwise "ガ" would be measured wrongly. The Dropped mode for the code boxes stays as it is. The class comment and the ToHalfWidth enum comment need updating. A test should pin down that "Ａ－" and U+3000 come out as "A-" and a space within the limit.